When a confirmation box is up and the user presses a key that is neither a yes nor a no answer, nothing visible happens. Someone typing on past the question gets no hint that the keystrokes went nowhere. Such keys should still be refused, but the box should say which keys answer it. A lone Shift, Ctrl or Alt press should stay silent.

Today ConfirmBox::key works out answer_yes and answer_no, and when neither is set it simply returns true. So the key is swallowed: it neither closes the box nor reaches the screen below, and the user gets no feedback. I want to keep that swallowing, because letting stray typing through to the form beneath would be worse. What I add is a message through app->message that repeats the question plus the keys that answer it, ending with "- typing is not taken here".

The hint has to follow esc_is_yes, since the leave-confirmation treats Esc as Yes. Lone modifier presses arrive as vk Shift, Control or Menu with ch 0 and should not trigger the message, otherwise holding Shift before a capital letter would flash it. I also guard on app being non-null. The test should check that message_text for the plain and the leave variants matches exactly, that Shift produces no message, that the box stays up, and that the probe screen below receives no keys.